The file helpers carry two copies of the same loop. One is in WriteAllAt and one in ReadWholeFileText. Each transfers a buffer by offset, retries on EINTR, fails on a zero or negative count, and advances until the whole size is done. Keeping two copies lets them drift apart. The wanted outcome is one shared retry loop for both reading and writing, with no change in behaviour.

Right now WriteAllAt loops on steps.writeAt, and ReadWholeFileText, after fstat and sizing the string to st_size, loops on pread. The two loops are identical apart from the call and the buffer's constness. Each passes the running offset as off_t, retries when count is below zero and errno is EINTR, and returns false on any other non-positive count, which includes a short file that hits EOF early. I want one loop so that a later fix to the retry or EOF rule lands in both places at once. I could have wrapped pread in an xFileSteps-like object, or given the helper a function-pointer parameter. But writeAt and pread differ in pointer constness (const char* vs char*), so I make the helper a template over both the transfer callable and the text type. That accepts pread directly and accepts steps.writeAt without adapting either one.

The edge cases have to keep their current behaviour. A size of zero returns true without any call. Partial transfers resume at the right offset. EINTR keeps retrying. A zero count, meaning EOF or a write that stalls, still returns false. WriteAllAt stays as a thin wrapper, so its callers don't change. Tests should check that ReadWholeFileText returns exact content for an empty file and a non-empty file. They should also check that a writeAt step returning partial counts, or failing with EINTR first, still writes the full text, and that a step returning 0 gives false.